Asking the manager to install a product it is already downloading starts another download. This happens when the install command is forwarded again, or when a refresh carries the start's install command once more. The same happens when several product names share one key, since every matching card starts its own install. The install page also stays up when a failed install ends, and after an install that a forwarded command asked for. One install per request is wanted, showing the download already under way, with the catalog pages back once the announced install ends either way.

In `doCommand`, the install branch shows the install message page, then copies `productWidgets_` and walks every card whose `::productKey` matches. Each matching card that is not `ProductInstalled` gets `setInstallRequested`, a rebuild and `startInstall()`. Two things go wrong here. Several names can share a key (the "Servra" ones do), so one command starts several installs. Nothing checks whether the card already has an operation running, so a second forwarded command, or a refresh that replays the pending command, starts a second download of the same product. The catalog fallback loop has the same shape and can create and start more than one widget.

I will take only the first card that matches the key and break. Because I no longer rebuild while iterating, I can walk `productWidgets_` directly with `qAsConst` and drop the defensive copy. The card now exposes `isBusy()`. If it is busy, I mark it install-requested and rebuild so the list shows it, and I start nothing. The "already installed" shortcut also has to require `!isBusy()`, because a card that is installed but in the middle of an update must not be reported as up to date. The catalog fallback breaks after creating its first widget, and `card` itself replaces the `found` flag. `startInstall()` on the card also refuses while busy, but I would rather the command path decide this itself. That way it logs correctly and does not rely on the refusal.

The install page currently goes away only in `doTrackProductInstalled`, and only when `pendingCommand_ == CommandInstall`. An install asked for by a forwarded command therefore leaves the page up forever. `doProductInstallFailed` does nothing at all, so a failure leaves it up too. Tying the page's removal to `pendingCommand_` is wrong. What matters is whether the page currently showing is the install page. I will keep an `installPageShown_` flag. `showMessages` clears it, so any other page replacing it also clears it. I set it right after calling `showMessages` with the install page, and the order matters because `showMessages` resets it. Both the installed and the failed handlers call `showCatalogMessages()` when the flag is set. `pendingCommand_` is still cleared only on a successful install, so a failed pending install is retried by the next refresh.

One edge case is a refresh while the pending install downloads. It re-enters `doCommand`, finds the busy card and starts nothing. Once the failure arrives the card is idle, so the next refresh retries. The card's side also has to change. It has to keep showing "Downloading..." and the progress across redraws, and show the failure text until the next operation starts.

Tests should pin down several things. A failed install leaves the failure text and the visible error label on the card, and the catalog pages return. A refresh during a running pending install makes no second request, and after the failure another refresh does. A command forwarded twice during a download, plus a refresh and a connection change, results in one download and one installer run, and the card ends among the installed products with the catalog pages shown.